The application icon is still decoded from embedded PNG files at startup, while the other embedded pictures are already kept as raw pixels drawn straight from the executable's data. The icon should be loaded the same way, so no PNG decoding is needed at all.

Today applicationIcon builds a QIcon from three sizes, 16, 32 and 48, each read by readPng from a ":/pelvaro/icon-N.png" resource. readPng builds a QImageReader with the format forced to "png" and auto-detection off, to avoid probing every image plugin, and then converts the image to a QPixmap. That is the last user of QImageReader here. The file already has readRaw, which draws an uncompressed picture from resource data that stays alive as long as the program does. Switching the icon to readRaw removes the decode step and puts every embedded picture on one path. I can then drop readPng and the QImageReader include rather than keep a second loader around.

Other files have to follow. The resource file must embed icon-16.raw, icon-32.raw and icon-48.raw in whatever layout readRaw expects. That layout probably covers width, height and pixel format, which I should check in rawpicture.h. Whatever tool produces the existing raw pictures needs to generate these too, and the PNGs may then be removable. A test should check that the icon holds pixmaps at all three sizes and that none is null, since a missing or badly sized .raw resource would otherwise go unnoticed.